On Linux, a file or folder whose name holds a "\" can be picked in the open dialogs or dropped onto the source fields, and it is then taken as if it were fine. No Windows name can hold a "\", and Wine would read it as a separator. Such picks and drops should be refused with a warning that names the path, and should change nothing.

Right now DialogPath and DialogPaths map every picked Linux path to a Windows name without checking anything, so a name like "x\y.aya" gets through. RunOpenDialog, RunOpenDialog97 and the drop handler's DroppedFiles all lean on that mapping. The check belongs in one place that every way in goes through: on non-Windows builds, test each path with WineCanName. On the first path that fails, show a warning built by UnnamablePathMessage and return nothing, so the whole pick counts for nothing. A partial list would be worse, because the user would not see which file was dropped. The single-path form wraps the list form, so there is one code path.

The callers have to deal with an empty optional. RunOpenDialog97 falls back to an empty list. DroppedFiles becomes optional, and the drop is ignored when it comes back empty. Tests should cover the open dialog, the multi-file dialog with a good file beside a bad one, the folder chooser, and drops on both fields. Each should check for exactly one warning naming the bad path and no change to the fields or the table.